Searching sessions quietly reorders the session list. When a search meets an older session file that still carries its pictures inline, it rewrites that file in today's form, and the rewrite gives the file a fresh modification time. That conversation then jumps to the top of the list, though the user only searched. The one-time conversion should stay, but the session must keep its place, and nothing in it may be lost.

In `search_text_of`, a file at least `PICTURES_MOVED_OUT_MIN` long that contains the inline-picture marker is loaded whole with `load_from` and saved with `save_session` under a `SessionLock`. The save writes a new file, so its mtime becomes now. The listing probably orders by last-write time, so the old conversation moves ahead of newer ones. There is also a small ordering problem: `is_running_session(id)` is checked before the lock is taken. A task could register between the check and the save, so the search and the task would both write the file.

I'll move the conversion into its own helper, `move_pictures_out`. It takes the lock first, then checks `is_running_session`, since that is the lock a task registers under. It `stat`s the file before loading, then loads and checks the id. It saves through `save_session_counting_folded`, whose return value says whether the save happened, and only on success puts the original access and modification times back with `utimensat`. I restore the times after saving rather than trying to preserve them some other way, because the save path owns how the file gets written. If the `stat` fails, the file is left alone. A failed `utimensat` is ignored, since the search itself still succeeds. The test should store a large inline picture with an old mtime next to a newer session, then search. It should check that the file shrinks, that its mtime in nanoseconds is unchanged, that the list order stays the same, and that the loaded session still has the same images and text.